The renderer falls short on several command lines and inputs. Naming the input as the output, even through a symbolic link, a hard link or a roundabout path, should be refused with "is the input file". A directory as output should be refused with "is a directory". A `--tail` too long for the disk, or too large for the output file, should fail with a clear message before anything is written. Far out-of-range values such as `shift=1e40` should be rejected. Symbolic links, hard links, devices, FIFOs and `-` (stdout) should each receive the WAV and stay what they are. Inputs that are cut short should render as far as their data goes. `--aligned` should come out latency-compensated.

Today the test helper `render` always points the child's standard output at /dev/null and leaves the file size limit as it is inherited. That is enough for the existing bad-command-line cases, but it does not let me check writing to `-`, and it gives me no cheap way to test huge `--tail` values. I will give `render` two optional parameters. `out_fd` becomes fd 1 when it is given, and `max_file` lowers RLIMIT_FSIZE in the child after the fork. I take the minimum with the current soft limit, so a stricter limit already in the environment still holds. The defaults (-1 and RLIM_INFINITY) leave every existing caller as it is.

For the table of refusals I add a per-case `max_file` that defaults to 64 MiB. If a refusal ever regresses, the renderer then hits the limit instead of filling the disk. The two tail cases lower it to 1 MiB. The arithmetic comes from the 4000-sample input: a tail of 1073700000 stays just under what WAV's 32-bit sizes hold, and 1073800000 goes just over. So the first case should be refused as WAV over the 1.0 MiB limit, and the second should show the renderer choosing RF64. The limit lets the test observe the format choice without writing a gigabyte. `--tail 1e9s` should instead trip the free-space check, with "its file system has".

The same-file refusals need the input under other names. I make a relative symlink `in-link.wav`, a hard link `in-twin.wav`, and a path that leaves the test directory through `..` and comes back in. The renderer probably has to compare device and inode rather than strings, or the hard link and the `..` path slip through. I also assert at the end that `in.wav` still reads back as the original signal, so none of these cases may damage it. `shift=1e40` checks that an overflowing parse is reported as out of range with the range given, not as a different error.

The output-kinds test covers a symlink to a 0640 file, one of a pair of hard links, /dev/null, a FIFO and `-` to a pipe. After rendering, the link must still be a link and its target must keep mode 0640. The pair must share an inode with a link count of 2. /dev/null must still be a character device. The file set must contain nothing extra, so no temporary files are left behind. For the FIFO I open the read end O_NONBLOCK first so the open does not block, then clear the flag before draining. For the pipe, the parent must close its write end before reading, or `read_all` never sees EOF. Since I read only after all the renders, the roughly 16 KB WAV has to fit in the pipe buffer, which it probably does. Using `shift=1e-50` also pins that an underflowing value is taken as 0 and compared against `direct(in, {})`.

For cut-short inputs I truncate a WAV by 1000 frames and expect the warning "promises 4000 frames, the file holds 3000", with output equal to the first 3000 frames rendered directly. For FLAC I cut the file in half and accept whatever frame count the decoder yields. It must be nonzero, and the warning must state that same count.

Finally, the aligned test checks two things. With mix=0, `--aligned` must reproduce the input exactly. With odd block sizes and timed automation, it must equal the plain plugin's output rendered with a 1024 tail and shifted 1024 samples earlier. If the bundle lacks the aligned plugin, the test skips. It also needs headers for rlimit and `std::min`.